Before the ball is launched, it should sit centred on the racket. After a single pointer motion the racket moves, but the ball stays where the racket used to be until the pointer moves again. The ball should catch up with the racket on the next tick, without another motion.

In `pace`, while `t == 0`, a `step` only runs when `restStepDue_` is set or the pointer x differs from `lastStepX_`. The resting ball is placed against the racket as it stood before that step's motion, so it trails by one step. After one motion, `lastStepX_` matches the pointer and no further step runs, so the ball stays off the racket. I could reorder `step` so the racket moves before the ball is rested. But the one-step trail is how stepping works now, and the step-counting tests probably depend on it. So instead I run a step whenever the ball is not on the racket.

I pull the centring formula into `restingLeft` and add `ballOnRacket`. It is true only when the ball is visible and its left and top equal the resting spot. Both sides use the same formula, so the exact float comparison holds. A hidden ball always forces steps. A ball already on the racket with a still pointer costs no extra step. I also move `buildControls` from the constructor into `onLoad`; I should check that this leaves startup unchanged. The test should pin down three things: after one motion to 2000 the racket is there and the ball is not yet centred; after 10 ms the ball's left is 2000+540−75; and its top is 5460.